Today the capture misses requests that the proxy answers itself. These are refusals such as a wrong password, a lockout or being over the connection limit. It also leaves requests whose connection ended before any response still looking like they are waiting. Such entries should show what the request was, and what answer or ending it got. A flood of identical refusals from one visitor must not push real requests out of the capture.

Right now, readRequest parses the captured request head with readMessage and takes the method, target, whole-ness and chunking from that. Some requests the proxy answers itself are ones it could not read as a proper request. For those, request.method stays empty and the entry shows nothing about what was asked. The bytes are still there, though. So when the method is empty I cut the start line at the first '\r' and take the method up to the first space. The target is what lies between the first and last space. A line with no '\r' yields an empty line. A line with fewer than two spaces gets an empty target rather than a bad slice. I prefer this to making the parser lenient, because the parser's strictness should stay as it is.

Exchanges can now carry an ended reason, which the store sets when a connection drops before the response is forwarded whole. That string adds to memory, so cost() has to count ended.size(). Otherwise the store's byte accounting drifts. Tests should pin down several things. A gated refusal is captured as byProxy, with the right status and body, and never with the key. Repeated refusals from one visitor collapse to one entry each for 401 and 429. A request whose connection closes ends up finished and not waiting.